When several test programs run at the same time, each one's timer may grab a password dialog with the right title that belongs to a different process. Steps then go to the wrong dialog, and tests fail or hang. Each test should drive only its own password dialog.

Right now WorkPasswordDialog, a timer callback, looks up the dialog with FindWindowA("#32770", PasswordTitle). FindWindowA searches the whole desktop's top-level windows. With parallel test processes, each showing a dialog of that exact title, it can return another process's window. This thread then reads its fonts and feeds its steps into a stranger's dialog, and its own dialog never gets answered. The dialog and the timer run on the same thread here, so I can limit the search to that thread with EnumThreadWindows on GetCurrentThreadId(). In the callback I compare both the class name and the title to "#32770" and PasswordTitle, return FALSE to stop at the first match, and write the handle through the LPARAM. That is simpler than tagging windows with a unique title per process, and it needs no change to the dialog itself.

The buffers are 64 bytes for the title and 16 for the class, which is plenty for "#32770". The title buffer still needs a check that it holds PasswordTitle in full, because a longer title would be cut off. If nothing is found, the callback returns early just as it does now. A test should show one test program's steps reaching only its own dialog while another program shows a dialog with the same title.